A gas with nothing combustible (only inert gases, water or oxygen) currently comes out with status 0 and methane number 0, as if that were a real result. The CSV cells, text output and JSON should instead show no methane number. They should say there is no combustible component, keep the gas properties, and not count the row as a failure.

Today append_result_cells writes the methane number cells from the Result whenever it is accepted. It probably gates on status, so an all-inert gas, whose status from the library is 0 and whose numbers are zeros, shows "0" as if it had been rated. The fields calculated and no_finite_result already tell these cases apart. I want the cells driven by has_methane_number and nothing_combustible instead of by status. I am not rewriting the status, because status 0 and the zeros are what the library returns and callers rely on them. The warning cell reads "no combustible component: no methane number" through short_warning(result), and the properties such as density stay.

In the ResultCells test, the existing accepted result now has to set calculated = true, or it would read as nothing combustible. A new case pins the exact row: status 0, the remark, empty methane number cells, and density 1.9768 kept.